Two gaps in the kvset command runs. First, when a binding names an input that is a near miss of "none" (for example `bind KV.set B1=nnoe`), the error should offer "(did you mean none?)" the way it already offers Home or pad4:UP for their misspellings. Second, no command run should leave a file open when it returns, whatever the outcome. Users rely on the suggestion to fix typos quickly. An open handle left behind by a run is a resource leak that current checks would not catch.

RunTest's WritesOnlyTheFileAskedFor already checks a lot after each run. It confirms that only the named file changed and that the set of files in the directory is the same, apart from the named file. It also checks that pipe.set and the taken .tmp fifo are still fifos, that the symlinks are still symlinks, and that huge.set keeps its size. Nothing checks that the run closed every file it opened. I can add a small static helper on KvsetTest that counts the entries in /proc/self/fd. Each parameterised run takes the count before calling and compares it afterwards, with a message saying a file was left open. This only works on Linux, which matches the fixture's note about the Linux kvset. The directory_iterator opens its own descriptor while it counts, but it does so in both counts, so the difference still means something. Tracking specific descriptor numbers or shelling out to another tool would be more fragile than comparing a plain count.

For the misspelling, the BindMisspelt rows already pin suggestions for Home and pad4:UP. I suspect "none" is a valid value that the suggestion code probably does not search among its candidates. I still need to look at where the candidates are built and add "none" there. Then a typo close to it gets the same "did you mean" treatment. The new table row should expect exit code 2 and the text "(did you mean none?)". That pins both the suggestion and the lowercase spelling.

Because the handle check runs for every row, including error rows that exit early, it also catches error paths that return without closing a file.